The emulated machine never gets the host's mouse or joystick, and only a few keys get through, so games and the desktop cannot really be used. The host input interface should deliver full keyboard state, mouse motion and buttons, and the first joystick or controller to the emulated keyboard processor.

Today, for reading input, the host Input interface offers only PollInput and KeyDown for a scan code. The keyboard table probably covers little beyond the keys the application itself reads: shifts, F11 and F12. Nothing carries mouse motion or buttons, and nothing reads a joystick. So the keyboard processor has nothing to report to the machine. I am adding two virtual methods. TakeMouse hands out the relative motion and buttons since the last sample; dy is positive downwards, and it returns nothing unless acquired, so the mouse is not stolen while the menu is up. PollJoystick returns a byte: up 0x01, down 0x02, left 0x04, right 0x08, fire 0x80, and 0 when there is no stick. That byte matches what the keyboard processor expects.

I am putting the interface in terms of PC key codes, with 0xE0-prefixed keys carrying bit 7. Mapping to ST keys stays in the keyboard processor, so the interface holds no ST layout. The controller comment states the convention: axes at -1,000 to 1,000, with a direction past 500. Every implementation of Input needs the new methods, the test fake included. The fake sets a mouse sample and joystick byte directly, and its TakeMouse should hand the sample out once while acquired. Tests should pin the accumulation of dx and dy, the button bits, and a zero joystick when config disables it.